Some saved-state texts still get past the pre-parse check even though restoring them takes memory far out of proportion to their size. Examples are very large texts, texts with huge numbers of text runs or CDATA sections, and attributes the framework's value tree treats as binary data of whatever size the value claims. These should be refused up front so a restore fails quietly and changes nothing.

Today isSafeToParse checks UTF-8 over the whole text, then hands the part before the first zero byte to Checker. Checker caps nesting depth, elements and attributes, but places no limit on three things. It does not cap total size, even though the reader copies the whole text before reading it. It does not count text runs or CDATA sections, and each of those becomes an element object of its own. It never looks at attribute names, so a name beginning with "base64:" gets through. The value tree decodes such an attribute as binary and allocates whatever size the value claims, such as -1 cast to size_t.

I'll cut at the zero byte first, then refuse anything over maxTextSize and check UTF-8 on that same cut, since the reader never sees what follows. In Checker, I'll keep a textPieces counter and bump it both after readText and after each CDATA skip. I'll also record where each attribute name starts, so that after readName I can test whether the name begins with binaryAttributePrefix. Each counted limit uses pre-increment with ">" so that exactly the maximum still passes. Tests should pin down several cases: base64 attributes on the root, on a parameter, and nested deeper; maxTextPieces + 1 alternating pieces; and a multi-megabyte run of pieces. They should also confirm that harmless extras, such as non-ASCII notes or elements at the limit, still restore the volume.